A part sketch inserted in the label designer has two problems. It is always bound to the cutting module's standard column names, even when the loaded data names its length, width and banding columns differently. It also keeps its default 40×25 mm size wherever it lands, so on a small label or near an edge it sticks out past the label. The sketch should read the data's own columns when their names make their meaning clear. It should also always end up on the label, sized to fit.

In `InsertObject`, the PartSketch case calls `UseStandardParameters()`, so a new sketch always points at the cutting module's names. I'll replace that with `UseParameters(ParameterNames())`, so the sketch can pick the columns whose names say what they are. The matching logic is probably in the part_sketch_columns code, and the sketch tests describe the intended choices. After the switch, `rect` is either the dragged rectangle or, for a click (width and height both under 1), the default size at the click point. Nothing keeps it inside the page.

I'll record whether the insert was a click, then handle PartSketch against a label rectangle built from `FDocument->Page()` width and height. If the person dragged and the part inside the label is at least 5 mm on each side, the sketch takes that intersection. Otherwise it is a click, or a drag whose part on the label is under 5 mm on a side. In that case I scale the default size down by the smaller of the label-to-size ratios, never up past 1, and clamp the position into the label. I'm keeping this to sketches and leaving other objects alone, because a sketch hanging off the label is useless. Tests should cover a click near the far corner, a click on a label smaller than 40×25 mm, a drag crossing the edge, and a tiny sliver drag that falls back to the fitted default.